Our printer application offers the family's trays under CUPS's own names for the PPD choices, such as "manual-paper". Those are not IPP registry keywords, so CUPS drops these trays when it makes a driverless queue, and phones do not know them. The web pages also show the trays, media types, output bins and family settings without the PPD's human labels. Trays should be offered under proper registry keywords, and every choice should carry the PPD's label. Jobs and saved printer states that still use the old tray names, in any letter case, must keep reaching the right tray.

Today the family tables hold the trays, media types and output bins as bare PPD choice strings (kInputSlots, kMediaTypes, kOutputBins). The application derives its IPP keywords from them with pwgNameOf, so the ManualPaper tray goes out as "manual-paper". That is CUPS's invented name, not a registry media-source keyword. CUPS keeps a tray in an "lpadmin -m everywhere" queue only under a registry name, so these trays vanish there, and phones cannot show them. Nothing in the tables carries a label either, so the web pages can only show keywords or PPD choice names.

I want each tray to carry three things: its PPD choice, a registry keyword chosen by hand, and the PPD's label. That becomes a FamilyTray row. Media types and output bins keep their CUPS names, since that problem only affects trays, but they gain a label through a LabelledChoice row. Most trays map naturally: tray-1 through tray-5, by-pass-tray, manual and envelope. ManualEnv has no registry equivalent. I give it "alternate", because every other leftover keyword claims a position or a medium the slot does not have. I will note that choice in a comment so nobody "fixes" it later. I am writing the labels into the tables rather than reading the PPD at run time, because the tables are the application's source of truth and a test already keeps them in step with the PPD.

Changing the keywords breaks anything that still says "manual-paper", such as older clients and kept printer states. So FamilyChoices needs an isCalled override that accepts a tray by its new keyword or by its old pwgNameOf name. The lookup lives in familyTrayNamed and compares case-insensitively with the ASCII-only equalsIgnoringCase helper, since IPP keywords and PPD names are ASCII. Any other name must give null, never the nearest match. The keyword list in the PAPPL glue changes too. Sources now come straight from tray.keyword, with no "auto", because PAPPL adds that for trays itself. keywordsOf, now used only for types and bins, always puts "auto" first. withPrinterSetting becomes a template over rows so it still yields the PPD order.

The existing test compares familyInputSlots against the PPD. That function is going away, and choicesOf already covers the tray order, so I drop that comparison. In its place I parse the PPD's "*OpenUI *Option/Label:" lines and "*Option Choice/Label:" lines into a map. The test then checks that every tray, media type and output bin label matches the PPD. The family settings test gets the same treatment: each setting's option label and each choice's label must match too.

The routing needs its own test. For every tray it feeds a job with media-source set to the keyword, to the old CUPS name and to a capitalised keyword, runs mapJobAttributes with a FamilyChoices, and expects the InputSlot to be exactly that tray's PPD choice. It also checks that no two trays share a keyword. Finally it checks that "MANUAL-PAPER" and "manual" resolve to the same tray and that a near miss like "printer-s" resolves to nothing.

A few edge cases need care. The capitalised case upper-cases only the first byte of the keyword, which suits these keywords since they all start with a lower-case letter. The label regex for choice lines excludes '*', '/', ':' and whitespace from the choice name. Lines without a label therefore never match, and a missing map entry reads as an empty string, which fails the comparison. Whether other callers still use familyInputSlots or the old std::string_view spans needs a look across the project.